The C++ sources wrap long lines at a narrower width than the project's formatter settings now call for. Calls, signatures and switch cases break early and inconsistently. Bring the benchmark and provider code into line with the current formatting style, so that later diffs show only real edits, not formatting churn.

In BM_FormatEventLineBaseline the two rava::Format calls that build head and tail are broken after the first argument. The argument list then sits under the open parenthesis. That matches a column limit narrower than the one in use now. The same early wrapping shows up in the provider sources: the LogHostEvent signature, UpdateAccessibilityNode, CommitTextInput, SetVirtualKeyboard, and several LogHostEvent call sites. The fuzzer's single-line switch cases follow an older short-case style as well. Nothing here changes behaviour. This is purely about layout.

Rather than hand-tune each spot, I'll rerun the formatter over the affected files with the current config. That way the benchmark, the provider sources and the fuzzer all come out consistent. Where a call in the benchmark still overflows, the formatter now breaks right after the assignment and keeps the Format arguments together on one continuation line. No test change is needed. The build and the existing benchmarks should behave exactly as before, and a formatter check should report no diffs afterwards.